The shortcuts dialog leaves out the keyboard shortcuts that toggle dock windows. A user looking up what a key does, or hunting a clash, cannot see that a key belongs to a dock's show/hide toggle. The dialog should list those toggles for the profiles in force, including their conflicts. It should show them only, since their keys are configured with the dock items themselves.

ShortcutsDialog::Refresh builds rows from the commands of the chain of profiles in force, plus the entries of the in-force shortcut list. Dock toggle actions are neither, so they never appear. The likely cause is that each DockWindow owns its DockEntry objects, and the toggleAction of each entry is not registered as an ordinary command. To fix this, I walk the chain. For each profile I call GetDockWindows({profile}) and go through each window's entries. I skip entries that have no toggle or are not shown. For the rest I add a row through the existing addRow: the native keys of the accelerator, the toggle's text, the entry name as the key, the profile name, and isConflicting on its uiAction.

These rows are display-only. I do not set the profile and action data roles on them, and they never become the reselect target, because editing them here would fight with the dock item that sets the key. Dock entries that are hidden stay out of the list. A test should open the dialog on a profile with a dock that has a toggle key, check the row appears with its profile, and check a clash with an ordinary command is flagged.